An import that meets one oversized key, key pair or CRL stores it anyway, and the table's slot size then grows for every record in that table. The import should refuse such a record up front, name it, its length and the limit, and store nothing. A user who really wants it should be able to raise the limit with `--max-record-length N`. Separately, `export -o PATH` always replaces PATH with a new file, so a terminal or FIFO gets replaced instead of receiving the output. Those should be written in place, and a FIFO nobody reads should fail at once. A version-3 database also needs a way to become version 4.

Today `ImportOptions` carries no record-length limit, so nothing limits how long a record may be. The record-length comment under `create` explains the cost. Every record takes one slot of the table's length, and a longer record grows every slot. One stray multi-megabyte CRL or a malformed key can therefore bloat a whole table permanently. I want per-table defaults in the header: `kMaxKeyRecordLength` at 64 KiB for the key and key-pair tables, and `kMaxCRLRecordLength` at 16 MiB for the CRL table. I also want `maxRecordLength` in the options, where 0 means the defaults.

A parser for the flag should take 1 byte to 1 GiB and throw a UsageError that states the range. A `refuseLongRecord` helper should throw 0x8B67A naming the item, its DER length and the limit. The check has to run over the whole plan before the insert transaction starts, so the table never grows and nothing is stored. Certificates are not part of this check; only key, key-pair and CRL records are.

For output, `writeFileAtomically` creates a randomly named file beside the path and renames it over the path. That is right for regular files and links, but wrong for `/dev/pts/N` or a FIFO. I will not switch everything to a plain open-and-write, because a regular file should still be replaced whole so that a failure leaves nothing half-written. Instead, `writeOutputFile` branches on the file type. "-" means standard output. A character device or FIFO owned by the user (root: any) is written in place. A FIFO is opened non-blocking, so one without a reader fails immediately with 0x8C236 instead of hanging. Block devices and sockets are refused with the same error. Everything else goes through the atomic path, and `cmdExport` switches to the new function.

The header also declares `cmdUpgrade`, which lives in upgrade.cpp; the command table and help still need a look there. Tests should pin down that a pty slave receives the text and is still a character device afterwards. They should also check that a FIFO without a reader fails with kCannotOpen and a "no reader" message well within a few seconds, and that a FIFO with a reader gets the text. For imports, a record one byte over the limit should be refused with nothing stored, while the same record passes with a raised `--max-record-length`.